Scripts that drive characters run into gaps in the Python binding of cCharacter. A character cannot be built from a path, the absolute flag and a vertex effect alone; the pixel effect must be given too. Copying another character fails when the caller also passes the load arguments. SetWorldPosition, LookAt, NeckLookAt, SetColor and SetShadowColor take only three separate floats, so a script holding a position or colour as one (x, y, z) tuple has to unpack it first. All of these call forms should work, so existing scripts run unchanged.

Right now the cCharacter table accepts four constructor forms: a path; a path and absolute flag; a path, flag, vertex effect and pixel effect; and a plain copy from another character. The three-argument form with only a vertex effect is missing, even though the native constructor clearly takes the effects in that order. The copy form takes exactly one argument. The positional and colour methods are bound straight to their member functions, so they accept only three floats. Only math::Vec2 has a tuple binding (KAV_BIND_TUPLE2), which CalcPosition already uses.

The fix for the tuple calls is to give math::Vec3 the same treatment with a three-field tuple binding on x, y and z. Then each affected method gets a second overload: a lambda taking a Vec3 that forwards its fields to the existing member, listed next to the member pointer. I would rather keep both forms than replace the float one, because existing scripts call with three numbers and must keep working. Converting inside each native method would spread binding concerns into cCharacter, so the conversion belongs here in the binding. The overloads differ in arity, one argument against three, so resolution between them should be unambiguous. I still want to confirm that the binding layer picks the Vec3 form for a single 3-tuple and does not try to coerce it into a float.

For the constructors, I add the (path, absolute, vertexEffect) lambda, which forwards to the native constructor with those three arguments. For copies, I add forms that take the other character plus a bool, plus a bool and one string, and plus a bool and two strings. All of them just copy. The extra arguments carry no meaning for a copy, because the body and its banks come from the source character. I ignore them rather than reject them so that call sites passing a uniform argument list work whether they start from a file or from a character. I will put a short comment by the constructors saying so, so nobody later wires those arguments through by mistake.

One related behaviour from the loader side matters here. A failed load in the path constructors now raises with the loader's error message, instead of quietly leaving a character without a body. The new three-argument path constructor goes through the same native constructor, so it inherits that. A bad path from a script should therefore surface as an error, not as an empty object.

The refusePickling call carries a number that moves from 20 to 68. I need to check what that argument identifies where refusePickling is defined, and make sure 68 is the value it should carry for cCharacter after this edit. Nothing else in the table changes: Rotate, NeckReset, SetShadowAlpha and the rest stay bound directly to their members.

Tests should cover the following from the script side. Build a character with (path, absolute, vertexEffect). Copy a character with one, two, three and four arguments and check that each copy matches the source. Call SetWorldPosition with a tuple and with three floats and check that the resulting real position is the same. Do the same for LookAt, NeckLookAt, SetColor and SetShadowColor. A wrong-length tuple should probably fail to convert rather than be partly read, and pickling a cCharacter should still be refused.